The table-driven test of the database location's prepare step mixes two kinds of cases. Most rows check that preparing leaves the disk as it was. One row, a first start, creates a fresh notebook and needs its own branch to check the contents, the permissions and the files left behind. Those first-start checks belong with the test that runs the whole startup, where the notebook is made the way a user gets it. The prepare test should keep only the cases that touch nothing. Every guarantee about a newly made notebook must still be checked.

Today the prepare test takes a row table with an expected readiness and a message part. After calling `loc.prepare(&message)` it branches. For `DatabaseLocation::Created` it opens the notebook with a `db::Connection` and checks several things: the Users table holds "admin", Website is empty, the file and its folder have no group or other permission bits (the `& 0x00ff` mask is 0), and the tree under the temporary root is exactly the home, .local, share, Tavorin and data folders plus `mybook.mdb`. For every other readiness it checks that the tree equals `before` and, when a file already existed, that its bytes are untouched. Only the "first start makes it" row takes the first branch.

That branch tests creation apart from the startup that uses it. The startup test further down already opens the notebook through the normal path. It asserts `Database::notebook`, the working folder, one user in Users, the shared connection's path and `Startup::notebookStatus()`. The creation checks fit there, and the engineer can run them through `Database::query` rather than a separate connection. So I drop the row and the branch. The prepare test then always asserts that the tree is unchanged and the existing bytes are kept. This makes it a plain "prepare leaves the disk alone unless told otherwise" test.

In the startup test I add the username "admin", the empty Website count and both permission checks on `loc.path()` and its folder. The tree check needs care. The startup test's folder is `t.dir() + "/" + home`, not the old root, so the expected list is relative to that: just "data" and "data/mybook.mdb". The point stays the same: no temporary or probe file is left next to the database. The tree check has to run after startup has finished, so anything startup writes there would show up. If the working folder legitimately gains other files during startup, this assertion would catch that, and that needs a look when it runs. The permission mask and its meaning stay as they were.

No production code changes here; the guarantees just move. Afterwards, the startup test pins down a new notebook's seeded contents, its owner-only permissions on file and folder, and a clean data folder. The prepare test pins down that the remaining rows never alter the disk. No creation case should be lost between the two.